Running a game with RVX_REPLAY pointing at a recording has no check that the recording actually drives the game. A replay should feed its recorded mouse presses, key presses and frame timings into the game on each update. Live keyboard input should be ignored while it plays, and reaching the end of the file should end the replay. Without this, replays can silently drift from what was recorded, so recordings are useless for reproducing bugs.

The only replay check so far is that a broken file stops the game from starting. Nothing confirms that a good file's events reach the game, or that real keys are kept out. `TestGame` only lets a test set the current player. It has no way to observe a mouse press, so I am making it override `OnLeftButtonDown` and append "x,y" to a `log` string. I could check a side effect in the base `CGame`, but that depends on game rules unrelated to replay. A direct log is the narrowest observable. Whatever glue routes replayed events through the scene dispatch and into `CGame` (including the key-flag and elapsed-time bookkeeping) still needs a look on the production side, so that this test exercises it rather than a shortcut.

The test writes a tiny recording to `testing::TempDir()`: a header, a mouse event at 40,50, a key event with code 37, and an update of 16. It sets RVX_REPLAY only while constructing the game, so the recorder is probably armed at construction. It should pin down three things. First, a live `DispatchKeyDown(kVkUp)` returns 1 and leaves `kKeyUp` at 0, so the live key is consumed but not applied. Second, one `UpdateAllScenes` applies everything up to the `U` line: elapsed is 16, the log reads "40,50", and `kKeyHorizontal` is set. Third, the following update hits end of file and the recorder mode becomes `kOff`.